The multiphase saturation search has no test for a single component below its critical temperature, such as propane at 280 K. Such a fluid's trial phases share its own composition, so its vapour pressure cannot be found. The search should fail cleanly, as it does for the other one-kind-of-state cases. That behaviour should be documented and pinned.

The SearchesMeetingOneKindOfStateFail table covers searches that only ever meet one kind of state. n-decane/TEG stays two liquids, so the search multiplies the pressure until it passes 5000 atm. Methane beside water, and pure methane above its critical temperature, form no third phase, so the search divides the pressure until it falls below 0.1 atm. The only pure fluid in the table is methane above critical. A pure component below critical is a separate case. A vapour pressure exists, but every trial phase has the same composition as the feed. The search probably cannot tell the trial phases apart from the feed, so it behaves like the no-new-phase rows.

I am adding pure(kC3) at 280.0 with the false flag, beside the methane rows. I am not adding special handling for this case. The comment above the test gains "as for a single component". The row should pin that this search fails with its message, returns no phase, leaves P unchanged and keeps the loaded fluid. The surrounding loop checks all of that for every row.